Code that edits WordprocessingML properties is spread across its callers. The index writer, the section page-setup code and range formatting each reach into sectPr, pPr and rPr by element name, pass the schema order lists themselves, and repeat small rules such as "strip the page-number start but keep the element". This is easy to get wrong and hard to check, and the same rule is written slightly differently in each place. I want one shared, typed way to read and change section, paragraph and run properties. The index result's output and section page setup must behave exactly as they do now.

The index result writer now builds all its XML by hand. When the field's paragraph carried its own sectPr, that sectPr is dropped. Before it goes, its type is copied onto the section in force, or type is removed there if the dropped one has none. Its pgNumType start attribute is copied the same way, or the attribute is removed if the dropped one lacks it. sectionInForce walks the paragraphs from q_ onward, looking for a pPr/sectPr. If none is found it falls back to the body's sectPr, and it creates one if the body has none. splitFieldParagraph copies q_'s pPr into the new paragraph, then deletes sectPr and pPrChange from the copy. writeInSection does most of the work. It gives the paragraph before the index a sectPr cloned from the section in force, strips that section's page-number start, and makes the section continuous. It then writes a break paragraph whose sectPr copies the section's children except headerReference, footerReference, titlePg, cols, type and sectPrChange. That copy loses its pgNumType start and gets a continuous type and cols with num set to the column count and space 720.

None of this is wrong, but each step hard-codes element names, and most fix ordering through Wml::ensureChild with the order lists. The section page-setup code repeats the same knowledge: it maps type strings to the wdSection constants and handles pgNumType start by hand. So I want typed wrappers for sectPr, pPr and rPr that own the element names, the schema order and these rules. Callers then say what they mean, such as setting the start kind, restarting page numbers, copying the page setup, setting columns, or setting a toggle. The order tables and ensureChild can leave Wml once nothing else needs them, though other callers of ensureChild still need a look before it goes. I prefer this over keeping ensureChild and adding a few helpers. The rank lookup keyed on which initializer_list was passed is brittle, and the order belongs with the property kind it describes.

The edge cases are where I have to match the old behaviour exactly. When the index code strips the page-number start, it only removes the attribute and leaves an empty pgNumType behind. SetRestartNumberingAtSection, by contrast, drops the element once it has no attributes and no children. The wrapper therefore needs an explicit choice for this, keep versus drop, rather than one silent default. Copying paragraph properties must still leave out sectPr and pPrChange. The page-setup copy must keep its exclusion list and still strip start. The dropped-sectPr path must remove type when the source has none, not just skip it. For SectionStart, I map the begin kind straight onto the constants. That only works if the enum counts continuous, new column, new page, even page and odd page in that order, with new page as the default for a missing or unknown type, so I'll state that next to the cast.

For index lines, I set pStyle when the style exists. Otherwise, for levels above 1, I set a left indent of 240 × (level − 1), and I drop the pPr if it ends up empty. Runs get bold and italic set as toggles instead of bare b and i elements appended in place. The wrapper has to produce the same plain on-elements and keep b ahead of i.

The other users move at the same time. The range formatting code takes wrapper objects in its setter callbacks and decides inheritance through an optional toggle. The section code gets its fallback body sectPr through the same body accessor the index writer uses, so "create one if missing" lives in one place. The cstring include in this file can go once the strcmp filtering moves out.

Tests should pin down the index output around sections. A field followed by a section break should give a continuous section after the index with no page-number start. The break paragraph's sectPr should have the right cols num and space 720, no header or footer references, titlePg or type copied, and its own continuous type. A dropped field-paragraph sectPr should carry over its type and start, or remove them when absent. Index lines should fall back to indents when styles are missing. Bold and italic runs should come out right. On the section side, the tests should cover every start value both ways and the restart on/off round-trip leaving no empty pgNumType. Child order in every case should follow the schema.